Starting the tutor feels slow before the first screen appears, and nobody can tell which steps eat the time. I want a record of how long each startup stage takes, from environment checks through the start dialog to the first paint. Then the slow parts can be found and moved out of the way.

The start dialog's WM_INITDIALOG handler sets up the dialog: it records the window, ensures the colour brushes, draws the logo picture, starts a 50 ms timer and puts focus on the Yes button. Nothing notes when any of this happens relative to the rest of startup. The startup sequence and the main window's first paint are being given timestamps through a small tracing header. That trace is probably written out at the first paint. So the dialog needs its own marks, or the gap between "sequence" stages and the first paint stays unexplained.

I include the trace header and stamp twice: once on entry to WM_INITDIALOG, and once just before it returns FALSE, after DrawPicture and SetFocus. The difference then shows how costly the logo drawing and layout are. The dialog's behaviour stays unchanged, and the stamps are only cheap calls. A check should confirm both labels appear in order in the trace, between the sequence stamps and "first paint".